Both ways of adding a source file to a compilation, the borrowed-text one and the owned-text one, repeat the same steps. Each appends the file, records where its text lies, and works out the new index again by hand. That duplication is easy to let drift apart. Adding a file should be a single step that gives back the file's index.

Today `addfile` and `addownedfile` each build a `sourcefile`, push it onto `files`, call `placetext(files.size() - 1)`, and then cast `files.size() - 1` to `std::int32_t` for the caller. `placetext` only inserts the text's address range into `byplace`, flags `textsoverlap`, and sets `recent`. So the push and the index arithmetic live in two places, and the index is computed twice in each. I'll have `placetext` take the `unique_ptr<sourcefile>` itself, push it, and return `place.file`. That is the same `int32_t` index it already stores in the `textplace`, so the value the callers see stays consistent with what `byplace` records.

I'm keeping this inside `placetext` rather than adding a separate helper. That way nobody can push a file without placing its text, or place text for an index that isn't the last one. The caller has to set `text` before handing the file over, which both callers already do. For `addownedfile`, `text` views `owned`, and moving the `unique_ptr` doesn't move the string, so the view stays valid. The declaration in the header changes to match. A test should add a borrowed file and an owned file and check that each returned index finds its own text through `locate`.